The window-manager tests (run under openbox) are flaky under load. They wait for Qt to report a frame around a window, meaning frameGeometry different from geometry, and then trust that reading. Sometimes Qt reads the frame while openbox is still building it and keeps that reading. When that happens, the title-bar and "frame on screen" checks fail, or the wait times out, even though the program is behaving correctly. The tests should judge where a window's frame lies without depending on Qt's frame reading. The question-box test should also check that a box stays in front after the main window is clicked.

Today several tests wait on `frameGeometry() != geometry()` as the sign that openbox has framed a window. The bank-window test does this, `SettledFrame` does it, and the start-up question handler does it. They then read `frameGeometry()` as the frame. `KnownFrameMargins` exists, and it falls back to another visible window's margins when a window's own are null. But it accepts any non-null reading, and in the end it returns empty margins. So a half-built reading, such as zero top with odd side values or huge values, is taken as real. A window whose frame Qt never re-reads stalls the wait for up to 5 seconds and then fails. The cause is Qt's single, possibly early read of the frame extents. The program itself is not at fault.

My approach is to stop waiting on the frame. I wait for what I can rely on: the window is exposed (`qWaitForWindowExposed`), or for a message box, it is the active window. The frame I then compute myself as the window's settled `geometry()` plus the margins I trust. `KnownFrameMargins` accepts a reading only if it looks like a frame. That means a positive top, every margin under 64, and the left, right and bottom margins non-negative. Failing that, it borrows the margins of another visible `Qt::Window`. Failing that too, it falls back to openbox theme values: 1 pixel on each side and 20 on top. I considered re-reading the frame extents from X myself, but that drags in xcb code. A fixed fallback matching the theme the scripts run is enough for "is the frame on the screen".

`SettledFrame` now settles on `geometry()` staying the same for four 50 ms quiet periods, not on `frameGeometry()`. Then it adds the known margins. I move it and `KnownFrameMargins` above the bank-window test so that test can use them. The bank-window test first gives the window up to 3 seconds to come fully on screen by that computed frame, then takes `SettledFrame` and checks that the screen contains it. The explicit "no title bar" check goes away. The title bar is now part of the computed frame, through a positive top margin or the 20-pixel fallback, so checking that the frame lies on the screen covers it.

For the start-up questions, the box has no usable frame signal, so I wait up to 10 seconds for `isActiveWindow()`. That is what "mapped, stacked and focused" really means here. The existing 200 ms pause follows it.

Separately, the questions-in-front test should also pin down that a box stays on top after the main window is clicked. I loop over two moments, "opened" and "main window clicked". For the second, I call `form.activateWindow()`, wait, and expect the window manager to hand the focus back to the box. The wait on `box.isActiveWindow()` has a 10 second limit. I then recheck both things: `topLevelAt` returns the box at every button's middle, and at least one button lies under the main window. A `SCOPED_TRACE` names the moment so a failure says which one broke. The screenshot stays after the loop.

Edge cases: margins may be null on a window that has no other framed sibling, and the fallback handles that. Some readings are negative on the top, and the `top() > 0` condition rejects those. The fallback values are only right for the openbox theme in use. That is acceptable since only `scripts/with-window-manager` runs these tests, and offscreen runs are skipped. Whether the program's own code also needs to keep the box in front on activation still needs a look. The new check will show it.